ISED publishes its Canadian amateur question banks (Basic and Advanced) as zip downloads. The study import cannot take such a zip as it arrives. The student wants to pick the downloaded archive directly and have its bank imported, without unpacking it by hand first.

This file already opens Word documents through WordContainer, which wraps a zip and can test for a member with has() and read one with read(). Word members are read there under its limits. What it lacks is a way to look inside an arbitrary zip: list its members, find the one whose name ends in a given suffix, and hand back that member's name and bytes. I'll reuse WordContainer instead of opening a second zip reader. That way the bank's member is unpacked under the same limits a Word document's members get. All it needs is a names() accessor over getFileNameList().

I'm holding the container in a std::optional so that only its construction sits inside the try. When the bytes are not a zip, the RuntimeError it throws becomes a clearer message. An error from read() still reaches the caller as it is. The suffix match ignores letter case. The first match wins. If nothing matches, the result has an empty name, so the caller can decide what to say. The study import tests should cover both the Basic and the Advanced zip, and also an import into a US pool, which must be refused.